The solars command test for the single equinox-noon sample at 34.65 N is brittle. It compares the last 19 characters of the CSV row as a string, so it breaks on harmless formatting or last-digit floating-point differences. It also never checks the altitude. The test should check altitude, azimuth and magnification as numbers with sensible tolerances.

Right now the TimeRangeAndDayOptions test checks the row's first four fields as text ("1,1,12,0"). After that it takes a fixed-length suffix of lines[2] and compares it to ",0,0.691142532223105". That suffix covers only azimuth and magnification, and it depends on exactly how many digits the output prints. If the printing or rounding in the last place changes, the test fails even though the values are fine. The altitude of 55.35, which the comment names, is not asserted at all.

I'll skip the text of the first four fields and parse the three remaining values with sscanf, asserting that exactly 3 items are read. Then I'll compare them as numbers. Altitude uses EXPECT_NEAR against 55.35 with 1e-12. Azimuth uses an exact EXPECT_EQ against 0, since noon at the equinox should give exactly zero. Magnification uses EXPECT_NEAR against 0.6911425322231051 with 1e-14. I initialise azimuth to -1 so a failed parse can't pass by accident. sscanf needs <cstdio>. I'll also update the comment to mention azimuth 0.